The benchmarks that time field-line tracing and background drawing no longer build. The drawing and tracing entry points now draw from an explicit document instead of reading global state such as the charges, origin and step length. The benchmark code still calls them in the old, argument-less way. Update the benchmarks so they compile again and keep measuring the same work on the same loaded configuration. Fast-versus-reference comparisons and trace-versus-draw timings should stay meaningful while the model moves away from globals.

The benchmark file drives three kinds of work. BM_Step calls DrawFieldLine or DrawFieldLineReference on a canvas. BM_Background calls DrawBackground or DrawBackgroundReference. BM_TraceVersusDraw builds a TFieldLineTracer with no arguments and asks FieldLineRadius() for the start radius. All of these now take a const TDocument&. FieldLine and Background read Charges, StepLength and Origin through that parameter. TFieldLineTracer is also constructed from a document and a surface size, as DrawFieldLine does with SurfaceSize(). So the benchmarks fail to compile until they pass a document.

The document to pass is TheDocument(). The benchmarks still set things up through globals: configurations::Load fills the charges, and hooks.SurfaceSize is overridden. The background regression test already uses TheDocument() for the same calls, so the benchmarks will match it. I considered building a standalone TDocument in BenchDocument. That would split the benchmark's state from what configurations::Load writes, and I haven't confirmed how those relate, so I'll stay with TheDocument().

For the tracer I'll pass SurfaceSize(), as DrawFieldLine does. That way the trace-versus-draw comparison uses the same bounding box as the drawing path. The loop still reads Charges[0] directly. That probably still works because TheDocument() is backed by those globals, but it's worth a look later. No new test is needed. The regression test already pins the fast background to be pixel-identical to the reference and to draw the same number of lines, and the benchmarks just have to build and report the same counters.